When a compressed document is inflated, the buffer is sized from the length the record claims, up to the document cap. A tiny record that claims an enormous document therefore causes a huge allocation it can never fill. Memory use should follow what the compressed data can actually produce.

Right now inflate_document sizes `out` as first_guess clamped between 4096 and RTF_MAX_DOCUMENT. That means a stored length, which is only a hint, can commit up to the full cap before a single byte is inflated. The record's `size` says far more about what can come out. Deflate on text rarely goes past about 8:1, so I bound the initial size by size * 8, with a floor of 4096. I guard the multiplication so it can't overflow: once size reaches RTF_MAX_DOCUMENT / 8, I use the cap itself. I then take the minimum of first_guess, that plausible value, and the cap. I'd rather trust the compressed size than drop the hint, because a correct hint still avoids regrowth for normal documents.

One change in behaviour: a first_guess of zero used to be raised to 4096 and would now give an empty buffer. I resize to 4096 in that case. The loop that follows should already grow `out` by doubling when it runs out of space, up to the cap; I still need to check that. Tests should cover three cases. A small record claiming a huge length should start near size * 8. A document that truly expands past 8:1 should still inflate completely by growing. A zero guess should still decode.